A few spots in the notification code, and in the process-spawning helper, do not match the project's formatting rules. Some calls run past the line-length limit. Other calls are wrapped by hand where the formatter would break them differently. The empty body of the libnotify log-dropping function sits on one line, where the formatter wants it on its own line. These files should read exactly as the formatter would leave them, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

Nothing here changes behaviour. `post` still creates an idle source, sets `run_task` with a heap-allocated `std::function` and `delete_task` as its destroy notify, then attaches it to `state.context` and unrefs it. The button loop in `show_here` still registers `on_action` with a new `ActionData` and `free_action_data` for each button. `thread_body` still installs `drop_log_line` once for the "libnotify" domain, with the level mask plus the fatal and recursion flags. The only problem is layout. The `g_source_set_callback` call and the `static_cast<GLogLevelFlags>` argument are too long. The `notify_notification_add_action` call is wrapped at a point the formatter would not choose. `drop_log_line` keeps its empty braces on the signature line.

I would rather let the formatter produce the layout than hand-tune it. That way the result is exactly what the project's configuration gives, and a rerun is a no-op. The formatter probably wants to put the call's first argument on a continuation line when the arguments fit there together. It probably also wants to pack as many arguments as fit onto the opening line of `notify_notification_add_action`, and to put the empty function body on the next line. Splitting the `static_cast` just inside its parenthesis keeps the OR'd flags together.

The spawn helper in another file has the same issue with its `posix_spawnp` return, so it gets reformatted as well. Other files may need a look too. No test is needed beyond the build and a clean formatter check, since the token stream is unchanged.